The comment above the DataThroughPipes tests explains why data on standard output must stay byte-exact, but it reads as a story about something that "used to" happen. It should instead state the rule plainly and what would go wrong without it, so readers know the invariant being guarded.

Right now the comment describes the servo-name hazard as history: C1 controls (0x85, 0x9B), bytes that are no UTF-8 and a control character "used to be made printable on the way out", so a round trip through "export F -o - | import - G" changed the name silently. That phrasing ties the test to some past behaviour rather than to the rule it pins down. The rule is that standard output carries the file's bytes unchanged, whatever the name contains. I want the comment to state that rule first, then give the consequence as a conditional: if those bytes were made printable, the pipe would change the name without a word.

This is only a wording change to the comment; the fixture and its SetUp stay as they are. The tests still need to check that a name containing those bytes survives the export-to-stdout, import-from-stdin pipe byte for byte. I keep the same examples, 0x85 and 0x9B, so the comment still matches the data the fixture builds.